Pressing Delete in the bookmark window removes the selected bookmark at once, and the bookmarks file is rewritten with no copy kept. One stray keypress can lose a bookmark for good. Before deleting, the window should ask for confirmation, with the question shown over the bookmark window itself.

Right now MainWindow::Ask is a private helper. It always uses `this` as the parent: it passes `this` to the question sink and makes the QMessageBox a child of the main window. TBookmarkWindow needs to ask a yes/no question from its own dialog, so Ask has to become public. It also needs to take the widget the box should sit over. I'm adding an optional owner argument that defaults to nullptr and falls back to `this`. Existing callers stay unchanged, and the test sink receives the real owner. I'm not giving the dialog a pointer back to MainWindow. Instead TBookmarkWindow takes a Confirm callback, and NavigateController builds it with window.Ask, Yes|No and the dialog as owner. The captions and the test sink therefore stay in one place.

TBookmarkWindow::Delete should return early when the row is negative or past the end of the Navigator's bookmark items. Only then does it read the bookmark's name for the message. A test should press Delete, answer No, and check three things: the question text was asked, the list count and current row are unchanged, and the file bytes are unchanged. Answering Yes should then actually delete the bookmark.